The updater window has no `--help` or `--version`. Running it from a terminal just to see its options or its version brings up Qt and needs a display, even on a headless machine or over SSH. I want both options answered on standard output without opening any window or needing a display. Help should be available in Russian and English. A failed write should produce a nonzero exit status.

Right now `main` constructs the `QApplication` before anything looks at the arguments, so every invocation needs a display. I'll parse the command line with `vxa::ParseCommandLine(vxa::JoinArguments(argc, argv))` before Qt starts. If help or version is set, I print and return from `main` at once, so Qt never looks for a display. I don't want to wire the options in later, through `Run` and the message boxes. That path already sits behind `QApplication` and would show the answer in a box rather than on the terminal. Help takes precedence when both options are given. I print with stdio, then check `fflush` and `ferror` on stdout. A closed or full pipe then gives exit status 1 instead of a silent 0. The version string comes from `VXA_PRODUCT_VERSION`, and the program name is fixed in one place.

The parser probably needs `help` and `version` flags, and it must match only whole tokens. `-help`, `-version` and `--helpx` must not trigger them. After `-port`, a `--help` is the port's name, however odd. A test should pin exactly those cases and check that the other switches stay as they were. The usage text needs a new message id in both catalogue tables. Since ids get appended by hand, I'll add a compile-time check that both tables list distinct ids in the same order, so a clash on the next free number can't go unnoticed.